When a Norva command is run with an illegal switch, the rejection goes only to the screen, because the configuration, and with it the configured log, is not known yet when switches are checked. Well-formed illegal switches, "Bad parameters" and the exit errorlevel should appear in the configured log, so operators can see why a scheduled run failed. The message record and control-line lists should also be allocated at startup, with a logged message if memory runs out.

Today `prologue` calls `parseSwitches` before `openSystem`, and only `openSystem` reads the configuration through `readConfiguration`. A bad switch is therefore reported while `r.config` is still empty, so logging has nowhere configured to write. I don't want to move the whole `openSystem` step before parsing, because it needs the switches for `openLog`, and its checks may print messages and exit. Instead I'm adding `peekConfiguration`, which quietly calls `loadConfigStrict` on `r.systemDir + "Norva.CFG"`. It copies the result into `r.config` only when the load returns `Ok`. An unreadable file or one of another revision leaves the configuration untouched, and `openSystem` then reads and checks it properly as before. `prologue` calls it first. A test should run `scan /X /AB` against a prepared norva.log and check for exit code 4. The log should hold "Illegal switch: /X", "Bad parameters" and "Exiting with errorlevel 4". It should not contain "/AB", since a malformed switch stays on the screen.

In the same place, after `openLog`, I'm also allocating the `MessageRecord` and `ControlLists` with `make_unique`. A `bad_alloc` is caught and reported with `logWrite("Not enough memory to initialize Norva", kLogAlways, 2)`, which probably ends the run with errorlevel 2; that still needs a look. Doing it after `openLog` means the failure reaches the log.